The index machinery (TableIndexes, IndexFile, the tag flag constants such as kTagUnique, kTagCustom and kTagDescending, and SameTagName) is moving into its own index namespace. Callers that still use the unqualified names must refer to them by their new qualified names so the engine builds again.

This file has two places that depend on index code. TagFor skips any tag that has a condition or carries kTagUnique or kTagCustom, and it keeps only tags whose kTagDescending bit matches order.descending. OpenLiveCursor attaches TableIndexes to the newly opened table, so that edits made through the live cursor keep the indexes correct. Both use the names without a qualifier. Once those declarations sit inside the index namespace, the unqualified lookups no longer resolve here.

I could put a using-directive or using-declarations at the top of the file. Instead I qualify each use as index::kTagUnique, index::kTagCustom, index::kTagDescending, index::TableIndexes and index::TableIndexes::Attach. That matches the other callers, such as the virtual-table lookup code and the index API, and it makes clear which names belong to the index layer. The tag filtering and the attach logic stay the same. The test is simply that the build succeeds, and the existing live-cursor ORDER BY tests should still choose the same own-order tag.